A procedure argument declared INTEGER or SMALLINT shows up in user_arguments only as a NUMBER. Its PL/SQL type, INTEGER or SMALLINT, is not given in pls_type. Tools that describe arguments from the dictionary need that name to pick an integer kind instead of a float. PLS_INTEGER should keep reporting as it does.

Right now the type parser handles INTEGER, INT and SMALLINT with simple(TypeKind::Integer, "NUMBER"). The only name it keeps is sqlName, which is NUMBER. So whatever fills user_arguments has just NUMBER to work with, and the pls_type column cannot tell these from a plain NUMBER. PLS_INTEGER is different: its sqlName already is PLS_INTEGER. I'll add a separate plsType field to TypeSpec instead of changing sqlName, because data_type has to stay NUMBER as the dictionary expects. SMALLINT sets it to SMALLINT, and INTEGER and INT set it to INTEGER. The code that fills pls_type probably needs to prefer plsType when it is set and fall back to sqlName otherwise. I still need to check where that happens.

The test compiles a procedure with integer, smallint and pls_integer arguments and queries user_arguments ordered by sequence. It expects NUMBER/INTEGER, NUMBER/SMALLINT, and "PL/SQL PLS_INTEGER"/PLS_INTEGER. The last row confirms PLS_INTEGER still reports as it should.